The server start tests still open their own cpp-httplib clients: one for the request outside the configured prefix, and a TLS client plus a plain one for the HTTPS test. The rest of the test code is meant to reach the server through the shared raw HTTP test client, and the project is moving away from httplib, as the load bench already does. These tests should use that shared client so they stop depending on httplib, and they should check the same behaviour, a little more strictly where possible.

Today `prefixFromEnvironment` checks prefixed routes through `TRawHttpClient(server)`, but for the unprefixed `/health` it builds an `httplib::Client` from host and port and expects 404. `tlsServesHttps` builds an `httplib::SSLClient` with certificate verification off, gets `/health`, posts hand-assembled JSON to the login route and expects 200. It then sends plain HTTP with a five-second read timeout and accepts either no answer or any status other than 200. Each of these is a direct dependency on httplib that the shared test client can replace.

For the bare request I use the `TRawHttpClient` constructor that takes host, port, a prefix and a flag, passing an empty prefix and `false`. That reaches the root path over plain HTTP, which is probably what those two arguments select. For HTTPS, `TRawHttpClient(server)` should pick up the scheme from the server it is given, so `Get` on `/health` and `Login` with the default admin credentials cover the old health and login checks. A non-empty token is a stronger check than a 200 status, and I no longer need to build the JSON by hand.

The plain-HTTP probe gets stricter. I expect `Status` to be exactly 0, which should mean no usable answer, instead of "anything but 200". I still need to confirm that `TRawHttpClient` reports a failed exchange as 0 and that it has its own read timeout. Without one, a TLS server that never answers could hang the test, and the old code guarded against that with its five-second timeout. The last check stays as it was: `/health` over the TLS client returns 200 afterwards, which shows the server carries on. The test should also reject a stray 400 or other status on plain HTTP, since that means the server answered when it should not.